Pointing corvane at an asset path that is a FIFO or a device hangs the program instead of refusing it. When a path is refused for not being a regular file, the message does not say what it is instead. An empty scene file is reported as "not a 3D Studio file", which hides the obvious cause. A module file that holds only a header is accepted, and a module cut short plays without comment. Non-regular paths should be refused promptly and by kind, and empty or header-only files should get plain reasons. A truncated module should still play, with a warning on stderr.

Today `read_asset_file` calls `fopen` on the path and only then runs `fstat` on the descriptor to check `S_ISREG`. Opening a FIFO for reading blocks until a writer turns up, and opening some devices can block too, so the check never gets a chance to run. When the check does run, it gives a bare "not a regular file". The read is a single `fread` of `st_size` bytes, and any short count becomes "read error". That message cannot tell an I/O failure apart from a file that shrank after the `fstat`.

I will check before opening. A `stat` on the path rejects anything that is not regular, and a small helper names the kind: directory, FIFO, device, socket or other. Those rejections keep the "not a regular file" prefix, so the existing test for a directory still matches. The path can change between `stat` and `open`, so I open with `O_NONBLOCK` and run `fstat` on the descriptor again. That way a FIFO swapped in at that moment neither blocks the open nor gets read. I add `O_CLOEXEC` because nothing needs to inherit the descriptor. Dropping `FILE*` for a raw descriptor also gives me a proper read loop. It retries on `EINTR`, reports `strerror(errno)` for a real failure, and gives a read of zero before the expected size its own message saying the file shrank. The size cap stays as it is, and the descriptor is closed on every path.

`scene_rejection` passes `bytes.data()` and the size to `load_3ds_scene`. For an empty file that turns into a "not a 3D Studio file" complaint, which is true but unhelpful, and it hands the loader a pointer it has no reason to look at. An explicit "an empty file" check up front is clearer. The test that writes `empty.3ds` with no contents then has to expect that text instead.

For modules, `module_rejection` only asks `protracker_song_size` whether the tag is right. A file that ends at or before the 1084-byte header has no pattern data at all, so it should be refused with a message saying that. A file longer than the header but shorter than the size the header promises can still play usefully, so it should go through. I will not refuse it, and I will not quietly pad it either. Instead the asset rules get an optional `warning` hook, called after `adjust` and before `asset_replace`. Whatever non-empty text it returns is printed to stderr as a "corvane:" line naming the path and slot. The module slot's check reports how many bytes are missing and the size promised, and states that it plays what is there.

Elsewhere, the rules struct needs a `warning` member. The module slot's rules need wiring to the new check. Slots with no warning leave it empty, which the call site treats as no warning. All of this probably lives in the asset header and wherever the slot rules are built, and I still need to look at both. I also need to confirm that `protracker_song_size` never reports a size smaller than the header for a valid tag. Otherwise the shortfall arithmetic would be checked against a different floor than the header test.

Tests should pin down several outcomes. A FIFO given as `--scene` is refused with "not a regular file (a FIFO)" and does not hang. An empty scene file gives "an empty file". A module of exactly 1084 bytes with a valid tag is refused for lacking pattern data. A module truncated part-way is accepted and prints the missing-bytes warning on stderr with a normal exit. The existing messages for a missing file and an over-large file stay unchanged.